The simulated camera's pty is meant to free itself when the program holding it is killed: the exclusive flag should be dropped so the next ordinary user's program can open the port. Today that often fails. If the killed holder had the terminal open more than once, or its lock was still being released when the close came in, the flag stays and every later open gets EBUSY. Within a second of any kill, whatever the holder had open, the port must be free again. A live holder, even one that closes one of its descriptors, must still keep others out.

Right now watchHolders listens for IN_OPEN and IN_CLOSE on the slave and keeps a running count in _holders. It increments on an open and decrements on a close, never below zero. Only when a batch of events holds a close and the count has reached zero does it take _mutex and check the port. If openElsewhere finds no other process and a non-blocking flock on _slave succeeds, it unlocks and clears the flag with TIOCNXCL. The openElsewhere comment even calls the count "a hint" and the scan "the check".

The count cannot be trusted. inotify merges identical events that are still unread. A holder with three descriptions that is killed produces three closes at once, and they can arrive as one. The count then stays above zero and the check never runs. Opens in quick succession merge the same way, so the count can also run low. There is also a timing problem. A killed holder's flock goes away a moment after its close is reported. Even when the count does hit zero, the flock test can fail, and nothing ever looks again. Either way the flag stays and the port is busy for good.

My fix is to stop counting and treat a close only as a cue. I drop IN_OPEN from the watch. When poll reports events, I drain the descriptor without parsing it and open a recheck window of one second from now. On every pass of the loop inside that window I try to let the port go, and once that works I close the window. Because poll uses kPollMs as its timeout, the loop keeps waking during the window even when no new events come. That covers the holder's lock dropping a bit after its close. Trying to fix the count by parsing events more carefully would not help, because merged events carry no multiplicity. Polling the port forever would work too, but it costs a /proc scan each pass even when nothing has happened.

The check itself moves into a new method, letGoIfFree, which holds _mutex because unplug() closes _slave. It returns true if _slave is closed, or if TIOCGEXCL shows the flag is already clear or cannot be read, so there is nothing left to do. Otherwise it returns false while openElsewhere sees another process or the flock is taken. Only then does it clear the flag. I clear the flag while still holding the lock and unlock afterwards. That way a library program opening at that instant sets its own flag after mine is gone, instead of racing with it. A live holder that closes one of its spare descriptors reopens the window, but each recheck sees its lock or descriptor and returns false. After a second the window lapses and the flag stays as it should.

In the header, _holders goes away, letGoIfFree is declared, and the _watch comment now says it watches closes only. The comment in open() and the one over openElsewhere also need to stop talking about a count. If no inotify instance could be made, the camera still answers, and only a killed holder's flag stays, as before.

The test should fork holders in turn, each with one, two or three descriptions opened one after another before its library port flags the terminal. Each holder closes a spare description while it still holds the port. The parent should see EBUSY repeatedly while the holder lives, then kill it and expect a fresh ordinary-user open to succeed within a second. The test runs as an ordinary user, so it has to make itself dumpable again. Otherwise it cannot see its children's descriptors, and openElsewhere's /proc scan depends on seeing them.